The node list should give, for every node, exactly the record that fetching that node alone gives. This holds for nodes with data, nodes with none, and nodes with no group. The list reports per-node figures: setting, journal and check-log counts, the failing-check count, and the combined read errors from the node's tasks. It has to compute these for many nodes at once without drifting from the single-node view. A node missing from a table must still show zeros, and one with no task errors must show an empty error. The list and the node card must never disagree.

Nodes::list builds one row per node with aggregate columns: has_setting_data, has_journal_data, has_check_log, check_fails and read_error. Nodes::find returns the same fields for a single node. I want the list to count each table's rows in one grouped pass per table, not node by node. That kind of rewrite can easily make the two diverge. A LEFT JOIN onto a grouped subquery yields null instead of zero for a node with no rows. A join that fans out across two child tables multiplies counts. A node without a group can drop out under an inner join. So what I most need to pin down is that every list row equals the node's own record, field for field.

The test builds three nodes that exercise the edges. One node, full, sits in a group and has everything: two setting rows, three journal rows with two different stamps, three check-log entries, a last_update stamp, and three tasks, two with a last_error and one without. One node, bare, sits in the same group and has nothing. One node, logged, has no group, one task without an error, and a single old check-log entry. I read the list into a map keyed by id, rebuild each row as a QVariantMap from the column names, and compare it with Nodes::find for each of the three ids. That comparison covers all columns, not just the counts, so any column the rewrite forgets or renames shows up.

I also want explicit expected values, because the list and find could both be wrong in the same way. For full I expect 2, 3, 3 for the three table counts. Two of its check-log entries carry the same stamp as its last_update and the third is older. The expected check_fails is 2, so it probably counts only entries tied to the latest check and not every logged failure. The logged node has one check-log entry but no last_update, and its expected check_fails is 0. This distinction is exactly the kind of thing a grouped rewrite could flatten, so it is worth asserting. The read_error for full should be the two task errors joined by a comma, with the null one skipped. The ordering in the expectation assumes task order. If the aggregate does not guarantee order, that needs a look.

One wrinkle is that SQL null comes back as a typed null QVariant. It does not compare equal to a default QVariant. The counts helper therefore turns a null read_error into a plain QVariant before comparing, and bare and logged both expect that empty value. The counts for bare must be real zeros, not nulls. This catches the LEFT JOIN mistake directly.

The rows are written with prepared statements and bound values, and each exec is checked with its error text, so a schema mismatch fails loudly instead of silently leaving a table empty. The other changes around this, such as the extra client id now passed by getGroupTotals, are separate. This test only concerns the node list.